When a pass would make a command string larger than the 1 GiB string budget, the command-line renderer refuses it. It shows the last pass that fits and exits with status 3. Axiom X with rule X = twenty X's at 7 iterations is one example. The figure pipeline can now walk such a pass without holding the whole string. The renderer should use that too: `--info` and image output should cover the requested pass, report its true length, and finish with success. Genuine memory shortage should still end in a plain "not enough memory" error rather than a crash.

Right now `infoJson` measures the box with `lsMeasureString` over `figure.string.view()` and takes the length from `figure.string.size()`. `writeOutput` passes the same string view to `buildViewGeometry`. All of this assumes the figure result always holds the fully expanded string. That assumption is going away. Past the string budget, a pass is kept as a command source that may be streamed. So the result carries `figure.commands`, which can hand out a source, plus a separate `figure.length` that stays meaningful even when no string was ever stored.

In this file I switch both walks to `*figure.commands.source()` and read the length from `figure.length`. That way a streamed pass and a stored pass go through the same code. I don't want to add a branch here that asks whether the figure is streamed. The source abstraction exists so callers don't have to care. The box test elsewhere compares against a measurement over `figure.commands.string().view()`, which is probably the stored case and should agree exactly.

`lsMeasureString` over a source now reports success. As far as I can tell, a walk like this one is never cancelled. If the call still returns false, I reset the box to zeros with `std::fill`. That keeps the JSON well-formed and matches what a document without an axiom already prints. It needs `<algorithm>`.

The new failure mode is memory. A streamed walk rebuilds its small per-stream tables every time it runs, and that allocation can throw `std::bad_alloc`. `infoJson` returns a `QByteArray` and has no error channel. Swallowing the exception there would print a misleading figure. So I let it propagate, document that on the function, and catch it in `Runner::run` around both the info branch and `writeOutput`. The handler returns `fail` with the same "%1: not enough memory for the figure" text that `writeOutput` already uses when `buildViewGeometry` returns false. That gives the user one message for one cause. `<new>` is needed for the exception type. The existing `figure.nothing` early return and the later outcome reporting stay as they are.

The edge cases are a missing axiom and the no-axiom path in `writeOutput`. With no axiom the box stays all zeros and vertices and strips print as 0; `hasAxiom` still guards both walks, so no source is touched there. For tests, the old budget test should become one where the twenty-X rule at 7 iterations exits 0. It should report iterations 7, length 1,280,000,000 and a single vertex, which shows the streamed pass really is walked. The box read-back test should keep holding. The GUI and renderer tests need to construct a string source from their expected strings, because `buildViewGeometry` now takes a source.